The map, bitmap and tile-palette views each carry their own copy of the cell rubber-band drag. Each keeps its own anchor, band, dragging and rubber-band flags and has its own routine for drawing the inverting frame. The copies have drifted apart: one normalizes the band before drawing and another restores the ROP. The views should share one drag behaviour so that pressing, stretching, abandoning and releasing a band acts the same everywhere.

Today CMapView holds m_bDragging, m_bRubberBand, m_rcAnchor and m_rcBand. Its private DrawBand inverts a 4-pixel frame. OnMouseMove takes off the previous frame, abandons the drag at the pane border, and stretches the band to the cell under the clamped point. OnLButtonUp clears the flags before editing, so a dialog's event loop sees no drag. The bitmap and tile views repeat the same state machine. I'm moving that state into a shared CCellDrag held as m_drag, which offers Press, Move, Abandon, Release, Band, Anchor, FromAnchorTo and Frame. That helper probably handles capture and the XOR drawing too.

SetAnchorAttribute and SetBandAttribute then take the rectangle as a parameter instead of reading members. OnLButtonUp copies and normalizes Band() itself. I still need to check that Release() leaves the drag idle before returning, so the ordering before dialogs holds. A test should cover press-then-release without moving, which acts on the anchor; a drag up or left, which must give a normalized band; a border exit dropping the drag; and a move off the map keeping the last band.